The movie playback benchmark no longer compiles. It adds up seconds of movie played through the player's duration query, and that query is going away now that movie sound is streamed while it plays instead of being decoded whole when the movie opens. The benchmark should still report core share correctly. Its header comment should also stop saying that opening decodes the whole sound.

Right now, PlayMovie adds `player->DurationMs() / 1000.0` to `played` after every run. It divides the window thread's CPU time by that total to get core_share. The player is dropping DurationMs: the sound becomes a music stream decoded a second ahead on its own thread, so the movie no longer knows its full length when it opens. I could compute a duration from the container's metadata, but that would add an API only to serve the benchmark. Measuring what actually played is simpler and more honest. I take `platform::TimeGetTime()` just before `Run()` and again after the loop gets an event. That counts the real stretch on the engine's clock, which here is the virtual clock moved forward by `platform::Sleep(kFrameMs)`. The span also includes the final wait for the mixer to take its last frame, which is fine, because that is time the movie is being played.

One edge case is a clock that wraps. Unsigned subtraction of two uint32_t values still gives the correct elapsed time across a wrap.

I also rewrite the header comment for open_ms. Opening no longer decodes the sound, so the comment points to bench/media_movie_start_bench.cpp for comparing the start time with and without sound.